The file viewer's forward and backward text search handles the search expression separately from the grep filters. It needs a token list plus a separate ignore-case flag, and it calls the matching helpers directly. The viewer's search should match lines by the same compiled expression the grep run and result viewer use, so all of them agree on what a line matches.

Today FindForward and FindBackward take a TokenList and a bool ignoreCase. Every in-block test, the read of later blocks, and the backward scan above the block call CUtils::MatchLine with both. The literal raw-byte search is also built from the token list and the flag. The filter set is being moved onto a compiled matcher that carries its own case folding. That makes the loose pair a second, drifting way of matching. I change both searches to take a const CFilterMatcher& and to test lines with MatchesText. I have the header include the matcher header in place of Utils.h.

The ignore-case argument goes away and is not kept beside the matcher. Keeping it would let a caller pass a flag that contradicts how the expression was compiled. CLiteralSearch::Build must accept the matcher too. The text view's caller compiles plain or masked text and gets the match column from MatchesText. Tests must still pin down the existing behaviour: the top line is never tested, matches are found in the next block and in the final partial block, and on failure the block start and top index stay unchanged.